At present only a time-out tells the user which server failed. Other failures to reach a server, such as a host that cannot be looked up, a refused connection, a dropped exchange, or a failed encrypted handshake or untrusted certificate, give generic words. These should also name the server's host and port, so the user knows which setting to fix.

In the exchange code, after the error is picked, only `kURLErrorTimedOut` gets the sentence "The server host:port did not answer in time." appended. Every other connection failure keeps the plain `urlError` wording, even though nothing else on screen says which server it was. I'll move the decision next to `urlError`, as one function that takes an error and a host-and-port. It returns the error unchanged when the server is empty, when the domain is not `kURLErrorDomain`, or when the code is not one of the six reach-the-server codes. Otherwise it appends one sentence worded for that failure. Keeping this beside the descriptions is better than piling more `if`s into the exchange, because the wording stays in one place and other callers can reuse it.

The exchange then just passes `hostAndPortOf(currentURL())`. Tests should check that each such code starts with the plain words plus a space and contains the host:port. They should also check that the time-out text stays exactly as before, that faults like too-large data stay untouched, and that the refused and cut cases read in full.